When the Windows session ends while the manager is busy, it still leaves work behind. A download's curl or a running installer goes on writing after our process is gone. A report thread that is still sending can log while the program's statics are being destroyed. The session-end path should stop downloads and end the children it started, giving them a short grace. It should give reports a bounded wait, then exit without tearing statics down under a live report. Startup should also clear leftover curl configuration files, and note a damaged registry hive before anything reads it.

Today `UpdaterApp::OnEndSession` logs, calls `wxEntryCleanup()` and then `std::exit(0)`. Nothing tells the download threads to stop, and nothing ends the curl or installer processes we started, so they outlive us and keep writing. `std::exit` runs static destructors while a `DataReporter` thread may still be inside a send, and that thread logs through statics that are going away. That is the crash-at-logoff risk I want gone.

The order matters. First, if `m_window` exists, I call `PauseAllDownloads()` so the download threads start nothing new. Only then do I call `platform::EndStartedProcesses(kChildEndGraceMs)`, which ends the children with a 2000 ms grace. Ending children first would let a download thread spawn a fresh curl right after. The children include the reporters' curl, so report threads should finish soon after. I poll `DataReporter::IsReportingInProgress()` every 20 ms, for up to `kReportWaitAtSessionEndMs` (5000 ms). `m_window` can be null at session end, so that call is guarded.

I could wait indefinitely for reports, but Windows gives a session end little time. Instead the exit goes through a `[[noreturn]]` helper. If a report is still in progress, it logs that the report ends with the process, flushes stdio with `std::fflush(nullptr)` and calls `std::_Exit`, which skips static destruction. Otherwise it uses the normal `std::exit`. Other exit paths that call `std::exit` could use the same helper, which still needs a look. Alongside this, startup removes stale curl configuration files right after the stale process folders. It also checks for a damaged registry hive right after `wxApp::OnInit()`, before the first registry read, so the damage shows up in our log and is told to the user.

The window tests should wait in teardown until no report is in progress, so a test run never reaches static destruction with a live report thread. A test of the session end should check three things: downloads are paused before children are ended, a null window is tolerated, and the exit path skips destructors only when a report is still running.